The Compute step in LoweredTileStep holds its LoweredComputeCommand inline. That command is about five times the size of every other step kind, so each step pays for it, although most steps are not Compute. Steps should take only the room they need. Equality, JSON writing and reading, and formatting of steps must stay as they are.

Today LoweredTileStep::Compute stores its LoweredComputeCommand by value. The step is probably a variant, so every alternative is as large as the largest one. That inflates each Exchange or idle step and every vector that holds steps, which matters because most steps are not Compute. I want the command held out of line, in a box with value semantics. A copy should be deep and == should compare the held values, so the defaulted operator== on Compute keeps working. A raw unique_ptr would lose both, and every caller would need a null check.

The JSON writer and reader dispatch on type, so each needs a branch that looks through the box to the value inside. Formatting also needs to work through fmt. Code that builds a Compute or reads its command field probably needs to be updated. A moved-from box is an edge case: it should equal only another moved-from box. A test should pin down deep copies, equality on the value, that state after a move, and formatting.